Leaving fullscreen does not reliably bring the window back to the size and place it had before. Under twm, SDL can believe the window already has its old size while the window manager still holds it at the cover's size, so nothing is asked and the window hangs past the screen's edge. Under evilwm, each return moves the window by a pixel. When the window manager reports no frame in time, the window is simply left as it is. Whatever the window manager, the window should end up back at its saved size and place.

In settle_now, the kSettleBack case decides whether to resize and move by comparing the saved WindowSettle against now_w, now_h, now_x and now_y. Those probably come from SDL, and SDL's idea of the window can be stale. It may keep the size that was asked even though the window manager never applied it (twm taking the cover in), or it may lag behind a move. Either way, the comparison can say "already there" when the window is not, and the window is never sized again. I want to compare against what the X server actually holds, which window_frame_geometry gives me: the inside's place and size on the desktop. Off X11 it falls back to SDL's values.

Asking again is not harmless either. evilwm puts the window's inside where its frame was asked to go, so every re-placement shifts the window by a pixel. I therefore skip the case entirely when the window is framed, was framed when it went fullscreen (g_host.windowed_framed), and the display already shows it at exactly s.x, s.y, s.width, s.height. If any of those differ, the existing path still runs: the target is held to the room via window_room_place when framed, and SDL_SetWindowSize and window_frame_place are asked only for the part that differs, now judged by the display's geometry.

In host_window_settle, the late branch for kSettleBack used to give up and leave the window alone. That left the window at the cover's size, reaching past the screen once a frame came later, or at the screen's size with no border. Now it calls settle_now(s_settle, false) and changes the breadcrumb text to say the window is put back. Passing false skips the room check, because there is no frame to count.

Tests should cover three cases. Under twm, where SDL's size disagrees with the server's, the window must still be resized. Under evilwm, repeated fullscreen round trips must not drift. A late frame with kSettleBack must still restore the saved geometry.